When a device reports a table length too large for 64 bits, the directory grid's byte column for a transient entry overflows and shows a wrapped, meaningless number. Entry counts can likewise wrap at the other extreme. These values should saturate at the 64-bit limits rather than wrap.

ShowDirectoryRow computes entries as entryLength - 2. For transients it prints entryLength * 2 as the byte count. RecordView::headerReply also emits EntryLength - 2 in its status message. A length near the qint64 maximum makes the doubling overflow, which is undefined behaviour and in practice wraps. A length near the minimum does the same for the subtraction. I'll add two small shared helpers next to tableNumber: one returns the entry count and clamps to min when length - 2 would underflow, and one doubles using __builtin_mul_overflow and clamps to the limit matching the sign. The grid calls both, and the RecordView status calls the entry-count one, so the two places can't disagree.

The test adds a row for a transient of type 30 with a twenty-digit length field. It expects the parsed length to equal qint64 max. It also expects the row to read 9223372036854775805 entries and 9223372036854775807 bytes, with "50.0" unchanged. That pins the saturated byte count instead of a wrapped value. I need <limits> in both the test file and the implementation file.